When nothing is selected (or the selected row is empty) and a user copies a medium into the private list or adds it to the basket, they get a wrong "already in the list/basket" error. An empty copy should just do nothing quietly. Only real duplicates should produce the message.

Today CopyGridRow returns a bool, and both MediuminprivateListekopieren1Click and addToBasket treat false as "the medium is already there." They show "Medium ist bereits in der privaten Liste" or "Medium ist bereits im Warenkorb." But false probably also covers the case where there is no usable source row, so a user with no selection gets a misleading duplicate error. The bool can't tell the two failures apart. So I'm making CopyGridRow return a three-way result: NothingToCopy, AlreadyThere, or a success value. I'm choosing this over having callers check the selection themselves first, because CopyGridRow already knows why it failed, and a pre-check would repeat that logic in every caller.

For NothingToCopy the callers simply return without a message. For AlreadyThere they keep the existing error. The success path stays as it is. Any other callers of CopyGridRow still need a look, since its return type changes. A test should confirm three things: an empty selection gives NothingToCopy and adds no row, a duplicate gives AlreadyThere, and a new medium is appended.